When the viewer is paused, stepping a frame, seeking, or holding step-back shows frames badly in the web page. Each new frame starts a blend that never finishes. While stepping backwards, the page shows nothing until the key is released. Paused frames should appear whole and at once.

Today a frame that arrives while paused goes down the same path as frames during playback. It is either treated as a jump, or as the next frame after shown_number_, and then sent into the resampler's blend. When paused, frames come one at a time or at odd numbers, for example as steps, seeks, or frames going backwards. Each one begins a new blend that is cut off by the next frame, so the page never gets a finished picture. When going backwards, nothing shows until the key is released.

I want to check CurrentViewerState().paused before the jump handling and deal with the frame directly. I record it in shown_any_ and shown_number_ and hash it. Then I Show it whole, set page_whole_ and fresh_, and, if there is a resampler, call NewBlend so this frame plays no part in the next blend. After that I pace one frame's time, 1000.0 / kFrameRate, so a held step-back goes on at frame rate. A test should check that a paused step, a seek, and repeated backward frames each show a complete frame straight away.